Unit names printed through Uname::Unit_Name_Text always come out in mixed case ("Ada.Text_Io (spec)"), whatever the main unit's source looks like. The comment beside that code already says names should follow the identifier casing of the main unit, falling back to mixed case only until that casing is known. Messages should match the style the user writes in. An all-upper-case main source should get "ADA.TEXT_IO (spec)" and an all-lower-case one "ada.text_io (spec)". Mixed case should remain the fallback when the casing is unknown or the main unit has no source yet.

Today Unit_Name_Text loads the decoded name into the shared buffer and then calls Casing::Apply_Casing_To_Shared_Buffer with a hard-coded MIXED_CASE, before going on to handle the '-' characters and the suffix. The comment there admits this is a placeholder: "until that is known, in mixed case". Nothing ever looks up what the main unit's source actually uses, so the intended behaviour is simply missing.

The information exists elsewhere. Lib keeps the unit table, and Lib::Source_Index(Lib::Main_Unit) gives the main unit's source file. Sinput::Identifier_Casing of that file gives the recorded casing, which can be UNKNOWN. I want a small helper in the anonymous namespace that works out the casing to use and passes the result to the existing Apply_Casing_To_Shared_Buffer call. That keeps the rest of Unit_Name_Text unchanged. I could have threaded a casing parameter through every caller, but that pushes work onto callers who have no better answer than the main unit's. Asking at the point of use matches the comment's intent.

The edge cases are about the main unit not being ready. The unit table may be empty, in which case the main-unit slot is some placeholder. Or a main unit may exist with a default-constructed record whose Source_Index is zero. So the helper treats any index below 1 or above Sinput::Last_Source_File() as "no source" and returns MIXED_CASE. An UNKNOWN casing on a real source also maps to MIXED_CASE, because applying UNKNOWN to the buffer would be meaningless. The suffix text "(spec)" or "(body)" is decided by the stored "%s"/"%b" marker, not the cased letters. That should stay true under upper casing, and I want to confirm it.

Elsewhere, the file needs includes for libinfo/lib.h and libinfo/sinput.h. The existing Uname tests now depend on Lib state, so their SetUp should call Lib::Elaborate_Body() to start from an empty unit table. That pins them to the mixed-case fallback instead of whatever a previous test left behind.

For tests, a fixture built on the shared Sources_Test support can load a real source ("PROCEDURE MAIN IS BEGIN NULL; END;") and register a Unit_Record pointing at it. It resets Lib in both SetUp and TearDown so no state leaks. The test then sets the casing to each of ALL_UPPER_CASE, ALL_LOWER_CASE, MIXED_CASE and UNKNOWN and checks the text for "ada.text_io%s". It also checks that "main%b" under upper case prints "MAIN (body)". A second test covers the no-source paths: first the empty table, then a main unit with a default record. The "a.b%b" without suffix should come out "A.B" in both cases.